The main-loop test for a loaded VR580 file brings its own small lambda that scans all 25 screen rows for a piece of text. Other test files, such as the channel editor screen test, keep their own copies of the same search. These duplicated helpers make the tests noisier and easy to drift apart. The scripted terminal should answer "is this text anywhere on the screen?" itself, so every test asks it the same way.

Today AVr580FileLoadedShowsTheVr580Rows defines a local `shows` lambda. It loops r from 1 to 25 over `plain_row(r)` and returns true on the first row that contains the text. The test calls it four times, against `t.term` and against `editor.term`, to confirm that "COMMON DATA", the Battery Save Timer row, "CHANNEL DATA" and the TX Low Power row appear. The channel editor screen fixture keeps its own `screen_shows`, which walks `t.term.rows()` instead. So the same question is asked two slightly different ways.

I'll lean on a `shows` member of ScriptedTerminal and write `t.term.shows(...)` and `editor.term.shows(...)` directly. The channel editor fixture's copy goes away too. In the common-data and channel-editor tests, picture-based whole-window comparisons now carry much of the checking. One thing still needs a look: whether `shows` scans plain rows, as the lambda did, or raw rows, as `screen_shows` did. The lambda's `plain_row` suggests attributes are stripped, and the member should do the same, or these substring matches could miss.

The assertions stay the same four strings, with the exact spacing kept, including the double space before the colon in the TX Low Power label. That way the test still pins down that a VR580 load switches both the common-data and the channel windows to the VR580 layouts. Both main_loop runs must still end in ScriptExhausted.